When the compatible (H.264) option is on, downloads can pick an HDR stream over an SDR one at the same resolution. The result then has to be tone-mapped. At equal resolution an SDR source should be chosen, and resolution must still decide first. This applies to every video preset, not only 4K.

Today formatSort builds keys that start with "res:" plus the height limit. With preferMP4 and compatible it adds only "vcodec:h264", then aac and mp4/m4a. Nothing there tells yt-dlp about dynamic range, and its default ranks Dolby Vision and HDR above SDR. Worse, formatArguments passes --format-sort only for p2160, so the other presets get no sort at all. With compatible, H.264 can't carry PQ or HLG, so an HDR pick means a tone-map re-encode.

I'll add "hdr:sdr" after the res key in formatSort when compatible. For the non-4K presets I'll pass "res,hdr:sdr", because sorting by "hdr" alone would put dynamic range above resolution. Without compatible nothing changes. Tests should check the exact sort strings for 2160 and for a lower preset with compatible on and off. The header comments describing formatSort and formatArguments need updating too.